Filters, finds and key indexes on a recordset compare cell values exactly as they are stored. A value with leading or trailing blanks therefore fails to match the same value without them. It also lands in a different index bucket. Other parts of the checking pipeline already read trimmed values, so the two sides disagree about which records match. Matching and hashing should treat a value as equal to its blank-trimmed form. Callers also need a way to get the bookmark of a record by its row position, without moving the cursor.

Right now RowStore::keyOf hashes the raw characters of each key cell with hashFolded, and the criterion match passes the raw characters of each cell to equalsFolded for Equal terms or to likeMatch for pattern terms. Stored blanks at either end therefore count. Elsewhere the project already trims before it compares. The separation code trimmed duplicate-table values before hashing, and the candidate table for fuzzy checks is starting to trim key and postcode values as well. A filter or index lookup in the recordset can then miss rows that the rest of the pipeline counts as the same. I want one rule for normalising a cell: trimBlanks over its stored characters. I'll put it in a single helper on RowStore and have both keyOf and the matcher go through it, so that index keys and filter comparisons cannot drift apart. Trimming the query keys as well is probably still needed and should be checked at the point where criteria are built. Null cells (length < 0) keep returning false before any trimming happens. An all-blank value becomes an empty view, and it should compare equal to an empty key.

The separation step is moving away from re-matching duplicate rows by content hash and toward taking the list of source bookmarks the check copied from. For that, callers need the bookmark of an arbitrary row without moving the cursor. I'll pull the existing rowid-or-negative-slot logic out of bookmark() into a shared static and add bookmarkAt(row). It resolves the slot with slotAt and returns 0 when the slot is negative. bookmark() keeps its behaviour exactly.

Tests should pin down three things. A filter or find with Equal or Like must match values that have padding at either end. Index lookups must hit padded rows. bookmarkAt(r) must equal the bookmark() seen after moving to row r, including rows with no rowid, and must be 0 for a row that is out of range.